Generating a zone writes every area file one after another on a single thread, so large worlds take longer than they need to. The ".wld" and ".zon" files should be produced alongside the item and mob files. The files and warnings must keep their present order, and a run that stops must leave exactly what it leaves today.

Today writeAreaFiles makes the ".obj", the component lists, ".mob", ".wld" and ".zon" in turn on one thread. Warnings go straight into warnings_ through addWarning, and encoder() hands out the one encoder_. Both are shared state, so I can't simply start a second thread. I want the room side to run on a worker with its own lane. A thread_local pointer selects the warning list and FlagEncoder when the thread belongs to this generator, and otherwise the generator's own are used. That is why encoder() stops being an inline accessor. A RoomFiles struct holds the worker's warnings, its encoder, its buffers, the two files as optional AreaFileOut, and an exception_ptr for failures.

Ordering is the hard part. The worker only writes its files aside. I rename them and merge their warnings only after the item and mob files have succeeded, and I record warningsOfWld so that a failure at ".zon" still keeps the ".wld" warnings. If the thread can't be created, the room files are made afterwards on the first thread. The benchmarks need process CPU time. Tests should check that file contents, warning order and leftovers after a forced stop match the single-threaded results.